When a monitor is unplugged while the saver runs, its Wayland output objects are only marked gone and stay alive until the connection shuts down. Repeated hotplugging keeps growing that list. The saver should give a removed output back to the compositor once nothing in the saver refers to it.

Today GlobalRemove sets `gone` on the matching Output. If that output was handed out, it pushes the wl_output* into `removed_`, and TakeRemovedOutputs hands those pointers to the window. Nothing ever destroys the proxy or its zxdg_output_v1 before Release(), and outputs_ keeps every dead entry. Releasing inside GlobalRemove is not possible for handed-out outputs, because covers and the primary still hold and compare that wl_output*. Returning a list and then releasing on the next call would leave a window where those pointers dangle. So I take a callback: the window drops every cover naming the output, and only then does the connection release it and erase the entry.

An output that was never handed out has no users, so it goes at once. The release path needs wl_output.release, which means binding version 3. There must still be a fallback to wl_output_destroy when the bound version is lower. Release() should use the same helper. I should check that the header includes <functional>. FollowOutputs must switch to the callback.

Tests should pin down three things. Unplugging a handed-out output removes its cover and clears primaryThere before the output is released. An unseen output is dropped at once. Repeated plug and unplug cycles leave outputs_ bounded.